When the agent fails to provision a VM or a disk, the API shows only a FAILED phase, and the reason is lost. Users and operators need the agent's error message on the VM and disk status, so they can see why provisioning failed.

The entity-to-model conversions, vmEntityToModel and diskEntityToModel, copy the id, port, timestamps, phase, device path and LV name from the stored entity into the domain status. Nothing carries an error, even now that the disk table persists an error_message column and the agent records path.error().message() when a logical volume cannot be created. So the store has the reason, but anything read back through these mappers drops it. The fix is to pass e.ErrorMessage straight into Status.ErrorMessage for both VM and Disk. It is an optional string, so a missing error stays missing and is omitted in JSON instead of showing up as an empty string.

The mapping should not clear or rewrite the error. Clearing it when a disk goes from FAILED to DONE is the job of the twin-done handler, and its test expects the owner's error to be gone afterwards. The round-trip tests for the VM and disk rows should set an ErrorMessage and check that it survives the conversion to the domain model. The VM entity and its table column probably still need a look to confirm they carry the field as well.